After programming, the write command gives the user no choice about the full-chip read-back. Users want to be able to skip that read-back when they trust the chip or want speed. Separately, the simulated board answers instantly, so slow real hardware cannot be rehearsed in simulation. Users want a way to give each simulated board access a chosen delay, so timing and progress behaviour can be tried without a real programmer.

The options struct for this tool carries the write settings (method, algorithm, over) and, among the dump-related fields, the simulated chip's faults, but nothing says whether a write is followed by a full-chip read-back or how slow the simulated board should be. I want a boolean in VeskOptions that defaults to true, so writes keep reading the whole chip back unless the user passes --no-verify. I also want a duration for --simulate-latency, stored as std::chrono::microseconds and value-initialised to zero. Using a chrono type rather than a bare integer keeps the unit explicit where the simulator probably sleeps on it. I need to include <chrono> for that. A zero default means existing simulated runs stay instant.

Other places still need a look and will have to change too. The argument parser has to accept --no-verify for write, and --simulate-latency with a value, probably rejected unless --simulate is given, the way --simulate-faults is. The write path has to skip the read-back when verify is false, and the simulated board has to wait the latency on each access. Tests should pin down that verify defaults to true and --no-verify clears it. They should check that latency parses into microseconds and that a malformed or negative value is refused. They should also show that a write with --no-verify performs no read-back pass.